The test of refused starts only checks that a bad start did not run. It should say which refusal each case gets: a game count that is too large, a number that is too large, or a history beyond the limit. Without that, a start refused for the wrong reason still passes.

Today the loop in the stopped-run test feeds three bad parameter sets into Start and only asserts that the outcome is not StartOutcome::Ran. The three sets are a count of "3000000000" games, a TexHBIG of "1e999", and a third count that depends on the edition. With history it is "1000001". In the light edition it is "-2147483649". Any refusal passes, so if the parser reported GameCountTooLarge where NumberTooLarge is meant, the test would stay green. I want each case paired with its own outcome.

The overlarge count maps to GameCountTooLarge, and the "1e999" number maps to NumberTooLarge. With history, the count past the limit maps to OutOfMemory. The light edition keeps no history, so its case is really a count below the range. That case probably also comes back as GameCountTooLarge, which I should check in the start code before relying on it. The comment needs to explain this edition split. An array of (texts, outcome) pairs with a structured-binding loop keeps the cases readable. After the refusals, the state must still equal the saved one.